When a group's quick-group button opens its list of items, it is not pinned down that prices read as money or that wide values show in full. A price such as 60 should read "60.00". A fifteen-letter code, a forty-character name and a long barcode should be visible in full rather than clipped, so the cashier can read exactly what is being picked.

The quick-items window, fmQItems, lists a group's stock in DBGrid1. Today the tests check which codes it lists and in which columns. Nothing checks how the price column formats its value or whether the columns are wide enough for the widest values the fields can hold. I want a test that puts in a stock row with the widest plausible values: a code of fifteen W's, a forty-character name padded with W's, a seventeen-digit barcode, group G1 and a price of 60.0. It then shows the group, makes the window active and reads the grid model directly. I find the row by its code through listedCodes(), assert that the row is there, and expect column 3 to read "60.00".

For the widths I use the shared test::expectCellsShownWhole helper from the widget-driving support rather than measuring text in this file. That keeps the check the same as in the neighbouring list windows, such as the product and client lists, whose tests make the same demand. The window must really be shown with test::showActive before measuring, because column widths mean nothing until layout has run. If the test fails, the grid's column widths or the price display format probably need adjusting; that still needs a look.